When the output path is standard output given as /dev/stdout (a /proc/self/fd/N link), the writer should write into that open descriptor and not replace it. Today, output redirected with >> to a file can lose what the file already held. Writing through an already-open descriptor must keep the target's existing contents, and no extra file should be created.

The test name and its comment suggest that FileWriter().write currently treats every path the same way, probably by writing a fresh file beside it and moving it into place. A /proc/self/fd/N path is a link to a descriptor the process already has open. Replacing it that way either fails or swaps out the link target. That throws away data written with >>, and it can leave a stray entry in the directory. The fix is to spot a path that resolves to an open descriptor and write through it in place, so that O_APPEND is honoured. Whether other fd-like paths such as /dev/fd/N need the same handling still needs a look in the writer.

The test pins this down. It puts "abc" in log.txt, opens that file with O_WRONLY | O_APPEND, and writes "def" through /proc/self/fd/N. The result must be truthy, the file must read "abcdef", and entries() must stay at 1, so no temp file is left behind. I close the descriptor before asserting so that a failing assertion does not leak it. The test needs fcntl.h for open and the O_ flags.